When an index update receives several changes to the same record, the upkeep road is chosen from the merged per-record list rather than from the changes the commit actually made. Three operations on two records are then treated as two and can take the surgical road. The road should be chosen from the commit's own change count, with every operation counted, while each record is still handled only once.

In update_index_tags, the changes are gathered into `road`, and `road.changed` collects record numbers into a set, so a record changed twice is probably held once. The decision is then made from `road.changes.size()`: both `keep_all` (more than 2) and the count passed to choose_upkeep_road, with `inserted` counted over `road.changes` as well. The result is that a commit listing {1, 2, 1} counts as two changes, and the policy sees fewer operations than the commit made. I will count from the incoming `changes` instead. I will compute `change_count` and `inserted` from it near the top, so that `keep_all` and the switch both use them. Everything the roads do with `road` stays per record. Moving the `inserted` count earlier costs nothing, and it keeps both numbers from the same source.

A test should pin down three updates naming records 1 and 2. With 10 records, 2 hits out of 10 should give the rewrite, with stats {1, 2, 2, 10}. That shows the rewrite takes each record's old entry out once and puts its new entry in once, and that the walked tags match the expected ones. With 5 records, 2 out of 5 should refuse with "Too many changes - full reindex required" and leave the file bytes unchanged.